The virtual device table always lists the test-only "Faulty Input" and "Faulty Output" devices, so they show up on a user's machine next to the real virtual devices. They should be listed only when a test asks for them. The wave-in tests must still find the pair.

Today the WaveInTest fixture sets QUELLIX_AUDIO to virtual, rebuilds the device table and resets the faulty configs. It relies on the faulty pair always being in the table. Now the table lists the pair only when FaultyDevicesListed() is true. That means the process called ListFaultyDevices(true), or QUELLIX_FAULTY_INPUT or QUELLIX_FAULTY_OUTPUT is set. So this fixture has to opt in, or FindWaveInDevice("Faulty Input") will probably stop finding the device. I'd rather opt in per process than set one of the variables. The variables are meant for programs that tests start as a process of their own, and an environment variable left behind would leak into unrelated tests.

The order matters. ListFaultyDevices(true) has to come before RebuildDeviceTable(), because the flag only affects the next build. In TearDown I turn the flag back off after ResetFaulty, so later fixtures start with the default table. The other wave fixtures and the dialogs test do the same. A separate test checks that the pair is listed only when asked.